Notices from the Windows plug-in support (what Wine is doing) currently flash in the status bar's temporary message area and vanish after a fixed time. A long job such as preparing the Wine prefix loses its "in progress…" notice before it finishes. Any other status message also overwrites the notice. Notices should appear beside the permanent panels and stay readable. Work still under way should remain visible until its outcome is reported.

Right now SPIs1->OnNotice calls staMain->showMessage(text, 15000). That uses QStatusBar's temporary message slot. Whatever else the window posts there replaces it, and it clears itself after 15 seconds no matter what. For a notice announcing ongoing work, marked by a trailing ellipsis, that is wrong. Preparing a prefix runs wineboot and now also waits for wineserver to finish saving the registry, so it can easily outlast 15 seconds. The user then sees nothing while the work continues. So I'm routing notices through a ShowPluginNotice member. It lazily creates one sunken QLabel, named staNotice, and adds it as a permanent widget so it sits at the right end alongside the panels. Its text format is plain, so plugin names or paths can't be read as rich text.

I'm using a single-shot QTimer parented to the label to hide it. Each new notice restarts it, so a rapid sequence doesn't end early because of an older timer. If the text ends with U+2026, I stop the timer instead. The notice then stays until the next notice, presumably the completion one, replaces it. The header needs a ShowPluginNotice declaration. A test should check that a "…" notice survives past 15 s, that a plain one hides after it, and that repeated notices reuse one label.